Several tag readers each carry their own private copy of the same small text helpers: trimming blanks (bytes up to 0x20) from the ends of a string, and comparing two strings case-insensitively over ASCII. This genre-data file has its own IsBlank, Trim, TrimLeft and SameTextAscii. Having duplicates means the copies can quietly drift apart. Every reader should trim and match names with one shared definition, and genre lookup should behave exactly as it does now.

In this file an anonymous namespace holds IsBlank (any byte with unsigned value up to 0x20), Trim and TrimLeft over a string_view, AsciiLower, and SameTextAscii. SameTextAscii returns false when the lengths differ and otherwise compares byte by byte after folding 'A'–'Z' to lowercase. GenreTextToIndex trims the token and then scans ID3Genres for the first case-insensitive match, returning Default if none matches. The ID3v1, APE, ID3v2 and tag-building files each have near-identical copies. Some fold to uppercase instead of lowercase, and the APE file has a pointer-and-length Trim. I am pulling all of these into the shared io/AsciiText.h header. This file then includes it, drops its local helpers, and calls Trim and EqualsNoCase from there. The anonymous namespace is left empty.

Folding to upper or lower case makes no difference here, because only ASCII letters change and the lengths must match first. Bytes from 0x80 up stay untouched on both sides. The shared Trim has to keep the same <= 0x20 blank rule. TrimLeft's other uses in this file probably need to resolve to the header too, and I still need to check that. A test should pin the current behavior: " rock " maps to the index of "Rock", a name of a different length does not match, mixed case matches, and a token with no match returns Default.